Filtering the expert table is slow on large data sets. Every cell is its own reference-counted string, so each copy or release of a cell writes to memory somewhere else. To claw back speed, the candidate filter and the code that empties lists have grown hand-written prefetching that depends on how Qt lays out string headers internally. That code is fragile and hard to maintain. The table should instead store its text so that reading a cell and collecting result rows do not touch a separate header per cell. Callers should read cells by row and field, and the benchmarks should keep working against that interface.

Today a `TextTable` is a list of `QStringList` rows, and callers reach into `rows` directly. This benchmark file does the same in several places. It reserves through `t.rows.reserve`, passes `candidates.rows.data()` to `DoNotOptimize`, and has `PlainFilterCandidates` loop over `experts.rows`. That loop guards against short rows with `expert.size() <= E_Status`, reads fields with `expert.value(t.field)`, and builds each result row with `CandidateColumns(expert)`. The real filter carries `PrefetchRowCells`, `PrefetchStringHeaders` and `ReleaseRows`. Its own comment says why: copying or dropping a cell bumps an atomic count in that string's header, so a big table stalls on memory once per cell.

The cause is the storage, and prefetching only hides it. I would rather remove it. The table should hand out cells as `QStringView` through `cell(row, field)`, take a `reserve`, and accept a new row as a list of views. With that, filtering copies no `QString` and touches no header. The history filter already reads `experts.cell(...)` and wraps each result in `QStringView`, so the wrapping can simply go. `SetExpert_MsgTemp` loses `FieldOf`, `PutRow` and `Truncate`. The row-reuse trick in `PutRow` existed to avoid row allocations and per-cell copies, and views make that pointless. I will not keep the old `rows` member beside the new accessors. If it stayed, callers would keep reaching past the API, and the storage could never change.

This file mainly has to follow the interface. `DoNotOptimize` can no longer take a pointer to row data, because there are no row objects any more. I will pass `candidates.count()` instead. The filtering work happens inside the call either way, so the count is enough to keep the result alive. `FortyThousandExperts` reserves through the table itself. `PlainFilterCandidates` loops over row indices, compares `experts.cell(r, E_Status)` against the enabled text, and calls `toString()` on each field value before testing it. It keeps the naive per-row, per-test shape, because it is the baseline.

The baseline's comment is no longer accurate. It says it measures what the early memory requests are worth, and those requests are going away. The remaining differences are that `FilterCandidates` compiles its tests once and probably builds its list aside before handing it over. The comment should name those instead.

Short or damaged rows need a look. The old baseline skipped a row whose size was at or below `E_Status`, and it read a missing field through `value`, which gives an empty string. The new code drops the explicit size check and relies on `cell` returning an empty view for a field past the row's end. I need to confirm that `cell` really behaves that way, or a short row could read out of bounds. Comparing an empty view with the enabled text still rejects the row, so the status check keeps its meaning.

Tests should show that `FilterCandidates` and `PlainFilterCandidates` produce identical tables for both empty and full criteria. They should check that a short row reads as empty fields and is never a candidate. They should also check that `PickRows` and the `RandomDraw` path give the right rows and count on the new storage. Each candidate table must hold the eight `CandidateColumns` fields in their order. Because cells are now views, a test should also confirm that the candidates stay valid after the source table is modified or goes away.